In the typical-sentence dialog, sounds from a previously viewed sentence can be played for the current one. When a sentence, or one of its examples, has no recorded sound, the MP3/WAV files left in the temporary lesson folder by the earlier sentence stay there. Pressing play then plays the old recording as if it belonged to the sentence on screen. That misleads learners. A sentence or example without a sound should play nothing at all, and it should never fall back to leftover audio from something viewed before.

Today `LoadExamples` loops over the demo rows and, for each index n, calls `SaveFieldToFile("sound", …)` into `n.mp3` in `g_strTempLessonDir`, then calls `ConvertMp3ToWav`. It never checks whether the save worked. `PlayTypical` does the same with `dxja.mp3`, and it plays whatever non-empty path the conversion returns. `PlayExample` calls `m_play(ExampleWav(m_toPlay))` whenever an example is selected. The files use fixed names and nothing deletes them. So when a row's sound is NULL, the save probably writes nothing and the earlier `n.wav` or `dxja.wav` is still there to be played. In the example path it is also likely that `ConvertMp3ToWav` decodes a stale MP3.

I will add one helper in the anonymous namespace that takes the recordset and the MP3 path. It derives the WAV name by replacing the 4-character extension, and it removes both resolved files first with `std::remove`. It converts only when the recordset is not at EOF and `SaveFieldToFile` succeeds. Otherwise it returns an empty string. Both call sites use it, so the clean-up and success check live in one place and cannot drift apart. Making the player refuse missing files would not be enough, because the stale files do exist. They have to be deleted. Example playback still goes through `ExampleWav`, so `PlayExample` also gets a `FileExists(ResolveContentPath(...))` guard. Without it, a silent example would still hand a missing path to `m_play`. The `PlaySoundFile` documentation says it does nothing for a missing file, but the injected `m_play` in tests might not behave that way.

There are edge cases. Deleting happens even when the query returns no rows for the typical sound. Example indices beyond the current row count keep whatever files they had, and I should check that this cannot matter for the example lines shown. The existing test should go on to null out both sound columns and show the sentence again. It should assert that no `0..2.wav` and no `dxja.wav` exist, and that clicking an example and playing both sounds leaves the played count unchanged.